The load-and-save benchmark carries its own copy of the "save the song once" step: call Save, skip with an error if it fails, keep the output from being optimized away, free the buffer. Other benchmarks need the same step, so it should live in one shared place. Benchmark behaviour and error messages should stay the same.

Right now LoadSave loads the bytes into a CDataManager on each iteration and then saves the song inline. It calls data.Save with an out pointer and a size. If that fails it calls state.SkipWithError("the song does not save") and returns. Otherwise it passes the buffer to benchmark::DoNotOptimize and frees it with std::free. That block is generic, and writing it again in other save benchmarks risks them drifting apart, for example one forgetting the free or using a different skip message. I'll pull it into a helper in a shared BenchSave.h.

The helper, SaveOnce(data, state), has to return a bool. The caller needs to stop its loop on failure, because SkipWithError alone does not leave the loop. LoadSave then returns early when SaveOnce is false. SetBytesProcessed stays as it is. The helper must keep the same skip message and still free the buffer on success. Once that header exists, the benchmark should run exactly as before.